The timedated-backed system clock always reads the local time from the computer's own clock. Because of that, code and tests that need a controlled or different notion of "now" cannot supply one. Callers should be able to provide their own source of local time, and the machine clock should remain the default.

Today TimedatedSystemClock::now() just forwards to m_direct, the LinuxSystemClock it holds, so the reported local time is always the host's. Setting time goes through timedated over D-Bus, but reading stays hard-wired. That makes the clock's behaviour around time depend on the real wall clock, which is awkward to test and cannot be redirected. I could subclass or swap out m_direct, but it is a concrete LinuxSystemClock member and also serves the direct path. So I'll add an optional std::function<QDateTime()> as a third constructor argument, defaulting to empty. The constructor moves it into m_now, and now() calls it when set and otherwise falls back to m_direct.now().

Existing two-argument callers keep compiling and behave as before. I store it by move, like the trace callback. A test should construct the clock with a fixed-time lambda and check that now() returns that value. It should also check that a default-constructed clock still reports roughly the machine time.